When a live or recorded play starts, the service can push the first frames right behind its answer. Today those early frames arrive before the camera counts the media as wanted and before its timing is reset, so they are mishandled. They should be accepted and timed as the first frames of the new play.

Right now setPlaying does everything at once, under m_stateMutex and only after call() returns successfully. It sets the play type, the playing state, the start time and the wanted video/audio flags, and it zeroes m_qwLastFrameTime and m_bGotFirstFrame. Any frame that lands between the request and that point sees stale wanted flags and leftover timing from the previous play. So the first-frame handling probably goes wrong, or the frame gets dropped. Moving all of setPlaying earlier would mark the camera as playing before the service has agreed, which is wrong.

So I split it. I add a clearMediaTiming that resets the timing under the same mutex, and call it together with setWanted(index, …) before call() in both NPC_F_MPI_MON_Camera_Play and startPlayFile. setPlaying keeps the type, the state, the start time and the wanted flags. If the call fails, or the playback answer is too short, I clear the wanted flags with index -1 before returning. Tests should cover two things: a frame pushed before the answer is accepted and counted as the first frame, and a failed start leaves nothing wanted.